A directory walk on the host drive can skip or repeat names once its kept listing is gone. When other searches push it out, or a folder is too large to keep, search-next lists the folder again and picks the match by its number, so a program that deletes each file as it walks loses its place. A huge folder is also listed in full, and held in full, for every search. Searches should go on right after the last name they handed out, whatever was deleted meanwhile. Memory should stay bounded per search, and a folder should be listed once per chunk, not once per step.

Today windrv_cmd_files calls listing_for, which goes through windrv_list_dir and returns every matching entry in the folder. It reports match 0 and stores the whole vector in s_kept for that slot. The kept listings together are capped at KEPT_BYTES, and the searches continued longest ago are dropped first. A single listing bigger than the whole cap is not kept at all. windrv_cmd_nfiles increments s.match. It reports entry s.match from the kept vector if there is one; otherwise it lists the folder again and indexes the fresh vector with s.match.

That fallback is where walks go wrong. The match number is a position in an old listing, not a place in the folder. If the program deleted the files it already saw, the fresh listing has shifted, and index s.match lands past names nobody handed out. If files were added, names come out twice. A folder whose listing never fits under the cap is relisted in full on every search-next, which costs a whole-folder read per step. I could keep a bigger cap, but that only moves the edge; the index-based resume is the real flaw.

So I'll make a search remember where it is by name, not by number. s_place records the last name each search handed out, and it is reset at search-first. The folder gets a total order, and listing returns only names after a given one. I'll build on windrv_list_part, which walks in windrv_walk_before order with . and .. first, takes an `after` name and a limit, and reports whether the part is complete plus the last name it looked at. Each search keeps just one part of at most s_window names, with a cursor `next`. When the part runs out and it wasn't complete, the search lists again after Kept.last. If the part was dropped, it lists again after s_place. With the part bounded by the window, the early return for an oversized listing in keep can go. The byte accounting stays, and it now counts `last` too.

The subtle case is that listing_for now filters after listing: wrong kind, or a name the system cannot take. A whole part can come back with no usable matches. That is why the resume point for a used-up part is the last name looked at, not the last match handed out. Otherwise the search would fetch the same filtered part forever. Even so, a folder full of unusable names could need many passes. I'll bound that loop with LISTING_PASSES and report the end mark past it. A part that is complete and used up ends the walk without another listing. A unit that is gone or closed also ends it, as before.

Both commands then share one next_match helper. It hands out from the kept part, updates s_place, and relists when needed, so windrv_cmd_files and windrv_cmd_nfiles shrink to setup plus that call. report takes a single entry pointer instead of a vector and an index. The volume label path is unchanged. Tests need a small window, so I'll add windrv_set_search_window, where 0 restores the default. The listing side, with its two-pass read that holds at most twice the limit of names, changes alongside this.

The test should walk a folder of 50 files, deleting each one or not. It runs twice with a window of 16 and twice with the kept part dropped at every step. It should check that every match comes out exactly once and in order. It should also check g_windrv.listings: one listing per part in the windowed case, and one per step plus one in the dropped case. That proves the folder isn't relisted more than the design allows.